Parsing floating-point cells is slower than it should be when a table is full of long decimals, such as columns of probabilities written with 17 significant digits. Most of the time goes into walking those digits one character at a time, both when checking the number's syntax and when building its value. Numeric-heavy files should parse noticeably faster. Every cell must still parse to exactly the same double as before, and cells that are currently rejected must still be rejected, on every platform the project builds on.

Today `parse_float` makes two passes over the digits, one byte at a time. The syntax pass checks `is_digit` on each character to find `int_end`, then does the same after a '.' to find `frac_end`. When `digit_count <= 19`, a second pass builds the mantissa with `mantissa * 10 + digit`, once over the integer digits from `first` and once over the fraction digits from whichever of `first` and `frac_begin` comes later. With 17-digit values, these per-byte loops take most of the time spent on a cell.

The fix is to handle eight bytes per step. I load eight bytes with `memcpy` into a `uint64_t`, which gives an unaligned load without aliasing trouble, so `<cstring>` is now needed. For the syntax pass I need a single branch-free test that all eight bytes are '0' through '9'. A digit byte has high nibble 3, and adding 6 to it must not carry out of the low nibble. So I OR the masked high nibbles with the high nibbles of word + 0x06… shifted down by four, and compare against 0x33…. Bytes such as ':' or '?' have high nibble 3 but carry into 4, so they fail the test. A byte of 0xFA or above could carry into its neighbour, but its own high nibble is already wrong, so the whole word fails anyway. Any tail shorter than eight bytes falls back to the existing per-byte loop, which means behaviour at the end of the buffer stays the same.

For the value, the usual SWAR reduction combines neighbouring digits into pairs by multiplying by 10·256+1, then pairs into quads by multiplying by 100·65536+1, then quads into eight digits by multiplying by 10000·2³²+1. This only works if the first character sits in the lowest byte, so the word path is gated on `std::endian::native == std::endian::little` with `if constexpr`. Big-endian builds keep the scalar loop. Stepping `value * 100'000'000 + eight` is the same arithmetic the byte loop does over those eight digits. The `digit_count <= 19` guard therefore still keeps every intermediate value within 64 bits, and the result is bit-identical.

I could write an SSE or NEON path, but that means intrinsics per target. Plain 64-bit arithmetic is portable and already removes most of the per-byte cost for runs of 8 to 19 digits. I am also keeping the scan and the value build separate rather than merging them: the digit count has to be known before we decide whether the fast path applies at all.

Edge case: `first` can lie past `int_end` when leading zeros are skipped into the fraction. The old loop simply ran zero times in that case. My helper computes `end - p`, and with the pointers in the wrong order that is negative. Both loops would still exit, but I clamp the start to `int_end` explicitly so the range is never inverted. The fraction start is still the later of `first` and `frac_begin`. Empty ranges are fine.

Tests should compare against a reference conversion such as `from_chars` for integer and fraction runs of 7, 8, 9, 16, 17 and 19 digits, runs of leading zeros that cross an eight-byte boundary, and ones where the leading zeros extend into the fraction. They should also cover cells where a non-digit such as ':' , '/', '.', 'e' or a high-bit byte sits at each position inside an eight-byte window right after a digit run, to pin down both the syntax boundaries and rejection.